The launcher's `Program` class carries everything in one object: the file system, the UI, settings, view state, and all the map, TC, saved-game, install and launch logic. That makes it hard to read and hard to test one area without the others. I want that work split into separate parts that tests can reach on their own: the launcher, the map list and the saved games. The start-up pass must keep its steps, their names and their order. Messages and modal windows must still re-run the pass when they close, and settings must load and save as before.

Right now `Program` owns `m_fs`, `m_ui`, `m_env`, `m_programFolder`, `m_view` and `m_settings` directly. Its pass table `kPass` is a list of member-function pointers, and many steps are small bodies inside this file: `FindGamesFolder` builds `m_programFolder + "Games"`, `DeleteStrayGame10` removes game10.sav from the current folder, and `BlackenLists` is empty. `ShowModal`, `ShowMessage` and `MessageShow` call the UI and then `Activate()`. That couples every dialog to the whole pass, because everything lives in one class. Error reporting and settings saving sit here too.

I want the shared state and services in a session object, `m_s`, so that each part can hold it by reference. That covers the file system, UI, environment, program folder, view, settings, `SaveSettings`, `Guarded`, `ReportRunTimeError` and the dialog helpers. The areas then become members built in the constructor: install, maps, TCs, saves and play, plus the opinion window.

The dialog helpers can't call `Program::Activate` from the session. So the session takes a reactivation callback, which I set in the constructor body once every part exists. The `m_inPass` guard in `Activate` still stops a window shown during a pass from starting another pass.

I'll keep the pass as a table of named steps rather than folding it into one long function. The pass observer reports step names, so I'm turning each entry into a lambda that takes the `Program` and forwards to the owning part. The names and their order then stay exactly as they are. `BlackenLists` stays as a no-op entry for the same reason. Steps that only set view flags or the program folder become one-line lambdas. `LoadSettings`, `ApplySkin`, `CheckDateStyle`, `ChooseSkin`, `ShowAbout` and `SetOpinion` stay on `Program`, because they touch several parts at once.

The constructor's member order matters. `m_s` must come first, since `m_opinions` reads `m_s.env.formats`. After that come install, maps and TCs; maps and TCs take `m_opinions`. Saves need install, and play needs all of them. The declarations in the header have to follow the same order.

The opinion window reports a choice through a callback into `SetOpinion`. That routes to TCs or maps by `m_opinions.target` and saves the settings, all inside `Guarded`, so a failure is shown and the window still closes. The skill-box text is still set from the default skill before any settings are read.

Three things this rework touches need checking elsewhere. First, `Activate` currently ends with `m_ui.Refresh()`, and I'm not carrying that call over. I need to confirm the view is still refreshed after a pass, or restore the call. Second, `Quit` is currently wrapped in `Guarded`; I'm calling `SaveSettings` and `ui.Quit()` directly, so I need to confirm a failing save on quit is still caught and shown. Third, the `m_groupScans.KeepIn` call leaves this constructor and probably belongs to the TC part, which I must verify.

On the first start, `LoadSettings` still writes the settings file from memory and reads nothing further. When the file exists, it reads the network, main and folder-map settings and applies the skin. If `Initialized` is not "TRUE", it writes it and creates the desktop shortcut.

Tests should pin down that the pass runs the same step names in the same order. They should check that a message or modal window triggers one reactivation and no nested pass. They should also check that an opinion choice lands on the right list and is saved. Finally, they should use the new accessors: the play paths must produce the expected command lines, history and reset state, and the map part must handle folder switching and the thousand-map warning.